Writing into the flat hash table costs more than it should. When `operator[]` or `insert` meets a key that is not yet in the table, the key is hashed up to three times: once to look for it, once to find its slot, and once more to store the hash. For keys that are costly to hash, this adds up on hot paths such as the shader slot bookkeeping. I want each write to hash its key only once, with the same results as today: same values, same size, and removed keys still coming back.

Today `operator[]` and `insert` first call `find(key)`, and on a miss they call `place`. `place` runs `reserveOne`, then `slotIn`, which computes `qHash(key)` again. While filling the fields one by one, it computes `qHash(key)` a third time for `slot.hash`. A present key costs one hash, but an absent one costs three. The cause is that the search and the placement are separate steps, and each one hashes on its own.

I'll merge them into one routine that both `operator[]` and `insert` use. It calls `reserveOne` first, because growing moves every slot and a reference taken before that would dangle. It then hashes once and passes that hash to an overload of `slotIn`, which does a single probe. A Live slot is returned as it is. A Removed slot of the same key is reused without calling `filled()`. An Empty slot calls `filled()`. Either new slot is written whole as key, `Value()`, hash and Live, and `m_size` goes up. `insert` then assigns over the value.

This has two costs that I accept. `reserveOne` now runs even when the key is already present, so an overwrite may probably grow the table a little earlier than it must. An absent key under `insert` gets a default `Value` and then an assignment, instead of a direct copy. The plain `slotIn(table, key)` keeps hashing for itself, so `remove` and the lookups are unchanged.

The tests should pin down the following. Overwriting keeps the size. `operator[]` on a missing key yields `Value()`. A removed key returns in its old slot. Inserts that trigger growth keep every value. A key type whose hash counts its calls should see exactly one call per write.